The chunk-reading code that tells a failed read apart from end of file is copied almost word for word in two places: readSheet and TextLineReader::fill. Both places should share one routine, so a fix to how read errors are caught cannot reach one reader and miss the other.

Today readSheet grows its byte array by a chunk and clears errno before reading. It reads into the new space, saves errno, then trims the array to what actually arrived. A negative count becomes a file error, using EIO when errno stayed zero, and a count of zero ends the loop. TextLineReader::fill repeats those same steps on its own buffer. The differences are that fill picks a sized amount to want and, on a count of zero, sets eof_ and returns false instead of ending a loop. I want that sequence in one helper beside raiseFileError and openRegularFile, declared in the header. It takes the file, the byte array, the amount wanted and the path. It returns the count, which is zero only at the end, and it raises on failure itself.

With that helper, readSheet becomes a while loop that runs while the count is positive and keeps its MaxTextFileSize check. fill keeps its eof_ handling. The trim before the raise has to stay, so the buffer never holds uninitialised bytes. The errno capture also has to happen right after the read. Tests should check that a read failure, for example on a directory or a failing device, raises a file error in both readers instead of looking like an empty or truncated file. A file bigger than the limit should still raise FileTooLarge.